Most of the statistics methods in the main window do nothing visible yet. Only the two-sample t-test has a real results area. The ANOVA, paired t-test and correlation methods show a blank results panel. The chi-square and other count methods have empty boxes in place of their data-entry grids. Typing values produces no summaries or results for these methods. The normal-data simulator also cannot be opened from the main window. Every method should compute and show its results live, with the correct grid and headings. There should be a "模拟正态数据生成工具" button that opens the simulator.

Right now `Form1::BuildContainers` builds real `EntryGrid`s only for the two-group and three-group layouts. `picture8_`, `picture7_` and `picture9_` come from `NewContainer`, which makes an empty named `QFrame` at a fixed twip rectangle and nothing else. `BuildPanels` gives slot 0 a `TwoSamplePanel` and fills every other slot of `picture4_` with a generic `ResultPanel(central_, k)`. `OnTwoGroupEntryChanged` reacts only when the title matches `kTwoSampleT`, and `picture6_` has no `entryChanged` handler at all. So the ANOVA, paired t, correlation and count methods all show a frame, accept input and never report anything.

My plan is to give each method its own panel subclass and keep the `picture4_` array as the single switch point. I will create `AnovaPanel`, `PairedTPanel` and `CorrelationPanel`, and place them at `kAnova`, `kPairedT` and `kCorrelation`. A new `BuildCountPanels` handles the count methods; the fourfold one comes out as `FourfoldPanel`, which derives from `ResultPanel`. After that, the existing loop only fills the slots that are still null with a plain `ResultPanel`. That leaves the panel loop in `SwitchMethod` unchanged: it still calls `ClearResults` and `hide` on every panel and shows the chosen one. I could have added method-specific branches to `SwitchMethod` instead. The virtual `ClearResults` already exists, though, and using it keeps the method-switching code free of per-method cases. The empty container frames are replaced by `BuildCountGrids`, so `NewContainer` has no callers left and can go.

Live recomputation follows the pattern the two-sample path already uses. The two-group grid is shared by the t-test, paired t and correlation methods. `OnTwoGroupEntryChanged` therefore dispatches on `label1_` and feeds `two_group_lists_.difference_sums()` to `ComputePairedT` or `pair_sums()` to `RecomputeCorrelation`. Each call recomputes from running sums rather than rescanning the whole grid. For the three-group grid, any edit summarises only the edited column into the panel through `ComputeAnovaGroupStats`. Wherever else the ANOVA table itself gets computed still needs a look.

Edge cases follow. The fourfold grid serves both `kFourfoldChiSquare` and `kPairedChiSquare`, and its headings differ between the two. So `SwitchMethod` sets them with `SetHeadings(method == kPairedChiSquare)` before the grid is shown. Leftover counts must not carry across methods, so `ResetCountGrids` runs next to `ClearSummaryBoxes`. Focus currently goes only to `picture2_` or `picture6_`. I will add a `qobject_cast<CountGrid*>` fallback that calls `FocusFirstBox`, so count methods also land the cursor in their first box.

For the simulator, `BuildSimulatorButton` puts `Command2` inside `Frame2`, just below the method buttons, and it is called right after `BuildMethodButtons`. `ShowSimulator` creates `Form4` lazily, only once, with `Form1` as parent, then shows, raises and activates it, so repeated clicks reuse one window. The screenshot tool needs a `simulator()` accessor to reach that window, so the header gains that along with the new member pointers and the slot declarations.

Tests should pin down several things. Typing into the three-group grid must fill the ANOVA group summary. Paired t and correlation results must update on every edit. Switching methods must clear the count grids and give the paired chi-square grid its own headings. Focus must land in the first count box. Clicking `Command2` twice must yield one `Form4`. The screenshot harness moves to three values per ANOVA group and a full fourfold table so the new panels show real numbers. The exchange tests move onto the shared main-window fixture and its `choose` helper.